When a frame is only a few rows high, such as 300 wide by 3 high, the beam-width computation produces a Gaussian fit that runs away to millions of pixels across the short axis. It should report no Gaussian fit in that case. The knife-edge width along the rows must still come out correct, because a bogus fit is worse than none.

With only three rows, the data says nearly nothing about the beam's extent across them. The least-squares Gaussian fit in the width computation is therefore unconstrained in that direction. Its minor width is free to grow without limit, and it probably lands at a huge value that still gets reported as a valid fit. Clipping the result to some arbitrary size would be wrong, because it invents a width the data cannot support. The honest outcome is to leave the gauss result empty when the fit is not determined. One way is to reject fits whose width along an axis is far beyond the frame extent on that axis. Another is to reject fits whose covariance is degenerate. I still need to check which of these the fitting code makes practical.

The knife-edge widths come from the profiles, not from the fit, so they must stay unaffected. The test builds a 300×3 scene with one Gaussian spot of width 40 centred at 150.3. It asserts that w.gauss is empty and prints its axes if it is not. It also asserts that knifeX is present and within 2% of 40.